The time written in the generated header is always the wall-clock time, so two otherwise identical runs never produce identical output. When SOURCE_DATE_EPOCH is set to a plain number of seconds, the header should use that moment, shown in UTC. A malformed value should be ignored.

get_time probably formats the current time through the local time zone. That makes the header both nondeterministic and dependent on TZ, which defeats reproducible builds and byte-for-byte output comparisons. I want get_time to honour SOURCE_DATE_EPOCH only when the value is entirely digits, and to format it as UTC so the machine's zone makes no difference. A lenient parse such as strtol would accept the "17" prefix of "17e8", so the check has to reject anything with a non-digit character. Zero is a legitimate value and must give the epoch itself rather than being treated as unset.

The test does not need writer state, so it is a plain TEST rather than part of the fixture. It pins 1700000000 to "Tue Nov 14 22:13:20 2023" and 0 to "Thu Jan  1 00:00:00 1970", including the padded day. For "17e8" it only asserts that the result differs from the fixed string, because the code falls back to the current time. The test saves the variable first and restores or unsets it afterwards, so other tests see the same environment.